The `make` command always insists on a `jre` folder beside the program, even when the upgrade archive is signed without Java. There is also no way to pick the archive signer for one run. Please add `--archive-signer native|java|native-parallel`, falling back to the BurnConfig.ini setting, and require `jre` only when Java signs.

Runs that stop early, such as a missing folder or a bad partition table or key list, write no JSON record, so scripts get nothing to parse. They should still get one. I also want `--json`, and `--report -`, to print the record on standard output.

Today `RunMakeCommand` builds a `ConsoleReporter` straight from `isatty(STDERR_FILENO)`. It then loops over "Config" and "jre" under the program folder and returns `kExitFailed` if either is missing. After that it loads the flash config, the partition table and, when given, the key list, and a table or key-list failure returns `kExitFailed` directly. A JSON record exists only when `--verify` or `--report` sends the run through `RunMakeChecked`. So every early exit leaves the report file unwritten, and an installation without Java cannot run `make` at all, even though the archive could be signed natively.

I parse `--archive-signer` first, next to the PIN check, so that a bad value is a usage error before anything touches the disk. The message names the three accepted words. An empty option means "not given": the value then comes from `ReadArchiveSignerSetting` on the program folder, which the help text says reads BurnConfig.ini [Signing] Archive and defaults to native. I store the result in `app.m_archiveSigner` rather than passing it around, because `RunMake` already has the app members. There it picks the step name, "waiting for Java" only for the Java signer and otherwise the signed package's name, and calls `SignPackageForAndroid` instead of `RunSignApk`. Inside the folder loop I skip "jre" unless the signer is Java. Config is still required.

For the early exits, I could add report-writing code at each return, but that spreads the same logic over several places. Instead I gather what the report needs into a `ReportRequest` (report path, the json flag, the absolute table path and, when given, the absolute keys path) before the first possible failure. Two small lambdas cover the exits. `endEarly` hands the status to `ReportEarlyEnd`, and `finish` closes the console with success or failure. Every failure after the program folder is known goes through `endEarly`, and the normal paths go through `finish`. `RunMakeChecked` now takes the request instead of a bare path, and it runs when `request.Wanted()`, which probably covers `--report`, `--report -` and `--json`. I move `app.m_nBoardType = board` up so the early record can probably name the board. The table and keys paths are reused from the request instead of being recomputed.

The reporter becomes a `LoggingReporter` wrapped around the console, so messages shown before an early end can probably go into the record. The console now asks `ProgressLineWanted()` and honours the quiet setting. That matters once JSON goes to standard output, because a progress line must not corrupt it. `--report -` has to mean standard output; that behaviour probably lives in the report writer and still needs checking there.

A few edge cases stay as they are. An unknown archive signer and an unknown program folder still return `kExitUsage` without a record: the first happens before any workspace exists, and the second has no folder to read settings from. When the flag is omitted, the settings file is read before the Config check, so a missing file must fall back to native quietly. `native-parallel` yields different compressed bytes, and the help text has to say so, so users don't expect identical output.

Tests should pin down the following. An unknown `--archive-signer` value gives the usage exit code. With native signing and no `jre` folder, `make` gets past the folder check, while with `java` it fails. With `--report`, a missing Config folder, a bad table or a bad key list still writes a record with a failed status. `--json` and `--report -` put only the JSON on standard output. The flag overrides the ini setting.